The compensated analysis reads each whole camera frame into memory and carries every pixel through the analysis. This happens even when the frame is many megapixels, for example 6000 x 4000, and the analysis only ever looks at the donut, its background annulus and the refinement window. Large frames therefore cost far more time and memory than a stamp of the same star. A huge frame should cost about what a small stamp does. It should also give the same Zernike coefficients as that stamp. Small frames should still be used as they are.

Right now ReadFrame fills a Frame with the first plane of the file. It rotates the extra-focal one by 180 degrees and hands it on whole. The analysis only reads the donut, its background out to about 2r + 26, and the refinement's window, so the rest of a multi-megapixel frame is dead weight. A window of 4.5r + 80 pixels around the donut should cover all of that at the same scale. The crop must happen before the 180-degree turn, so that the coordinates from the locator still match the unturned pixels.

To find the donut I want the same path MeasureFrame already uses: bin a very large frame first, then locate again at full scale on a window. That logic lives in a private Locate in the data-check code. I will expose it as LocateDonutInFrame and have MeasureFrame call it, so there is a single locator. The cropping itself can use the existing CutSquare and WindowAround, filling outside pixels with the located background, and I copy plane 0 back into the frame. I only cut when width times height exceeds 4e6. If location fails, I leave the frame whole and let the analysis refuse it with its own reason. If the computed side is not smaller than the shorter edge, I also leave the frame alone.

The test should write a 256-pixel stamp and a 2100-pixel frame with the star offset by (700, −500). It runs the analytic analysis with no refinement rounds on both and checks that Z5 through Z22 agree to within 0.2 nm.